The log module keeps its path, level and code page in file-level globals. Every engine and every test therefore shares one log. Two engines in the same process cannot log to different files or at different levels, and one test's settings leak into the next. Logging should become per-instance state that belongs to the engine. Each engine then owns its own log path, level and code page. The existing behaviour stays the same: the line formats, Windows-1255 output, trace lines only at level 99, and error 75 naming the path when the file cannot be written.

Today mLog holds logPath, logLevel and logCodePage as globals in an anonymous namespace. LogInit, LogWrite, ProcEnter, TraceError and SetLogCodePage all read or write them. Callers reach the log through free functions. The engine's IAPI does this, and so do helpers such as LevelAbove0, which tests GetLogLevel() > 0, and Detailed, which tests > 5. The tests do the same: SetUp calls mLog::SetLogCodePage(1255), and each test calls mLog::LogInit on a temp path. Nothing resets the globals between tests. That only works because each test re-initialises the log first.

The root problem is the shared state. I am turning it into a Log class with path_, level_ and codePage_ members. The engine holds one as state_.Log. AppendLine and AppendQuietly become const members reading path_ and codePage_. LogInit stays the only mutator of path and level besides SetLogCodePage. I considered keeping the free functions as wrappers over a hidden default instance. That would keep the old hidden coupling and let code bypass the engine's log, so I am dropping them. Callers move to s.Log. The scattered level tests also move onto the class as Progress(), Detail() and Trace(). The level constant mLog::kTrace replaces the literal 99 default in ReadSettings. Two small helpers come along: LogWriteQuietly replaces the playback file's try/catch wrapper, and LogReason logs a database failure reason, but only at detail level.

Some things stay free. RaiseEngineError has no log state, and a test calls it from inside a lambda that captures nothing, so it remains mLog::RaiseEngineError. The behaviour under Traced matters here. The error-line test expects the procedure and description written without a date, which means Traced has to log through the instance it was called on. The same goes for ProcExit throwing AutomationError when the trace carries an error. I still need to check that Traced and ProcExit are members and use AppendQuietly, so that a broken log never fails the traced work.

Edge cases. Before LogInit, path_ is empty. AppendQuietly skips writing in that case, just as the old global check did. LogWrite has no such guard, so writing with no path should still raise error 75. After a failed LogInit, path_ still holds the bad path, because it is assigned before fopen. That keeps the unwritable-path test meaningful: Traced stays silent while LogWrite throws naming the path. The default code page must stay 1255 so an engine that never sets it writes Windows-1255 Hebrew. The test sets it explicitly anyway.

Other callers have to change too. IAPI's Initialise and ConnectDatabase, the playback helpers that now take the EngineState or EngineAudio, and anything else still calling mLog:: free functions for writing. The compiler will find those once the globals are gone. The database and media calls are moving onto instances in the same sweep, so the DbConnect and MediaClose call sites change as well.

For the tests, the fixture owns a Log member and every call goes through it. The lambda in the trace test must capture this to reach log_. The tests should pin down a few things: LogInit truncates the file, stamped lines keep their format, GetLogLevel returns the level passed in, Hebrew comes out one byte per character, trace lines appear only at level 99, the "first error wins" rule holds, and a bad path gives error 75 with the path in the text. Together these show the move to an instance changed no output.